When the classification panel is cleared and then loads a glyph record whose settings match what the cleared boxes already show, the formula and main line indices are probably not refreshed, because nothing in the boxes changes. Loading should always leave an up-to-date summary, whatever was loaded.

As far as I can tell, the panel recomputes its formula and main line indices only when a box reports a change. After clear(), loading an empty TGlyphRecord sets every box to the value it already holds, so no change fires. The summary probably keeps whatever it held before: the long formula from the earlier load, or nothing at all. The fix I want is for load to sum up the classification itself rather than depend on box signals. The palmformula helpers can probably supply the default classification and the indices from the D, C, B, A, T terminations, so the result is the same one the result tables compute.

The test extends the existing load test. After the earlier load has changed the summary, it clears the panel and loads an empty record. It then checks that the formula is "1.1.1.1.1--Au.O:Ld.Ld.Ld.Ld" and that mainLineIndex(0) is "2". Those are the defaults: every termination is 1, no axial triradius, and the second hypothenar and thenar areas are not available.